Every GUI test fixture repeats its own copy of the code that shuts the program down after a test, and the copies have drifted. Some never disable the terminate function, and some skip the final flush of deferred deletions. Teardown should be uniform and complete across all suites.

Each fixture's TearDown does its own cleanup by hand. It clears ModelTable::savePrefs, swaps in a no-op terminate function, flushes DeferredDelete events, deletes every fw::Window from a copy of app->windows(), and resets app. The copies differ. PlotWindowTest and KeepingData never call setTerminateFunction. ModelWindowTest, AppTest and PlotWindowTest skip the second sendPostedEvents after the windows are deleted. Deferred deletions queued while windows are destroyed can then outlive the App, and a stray terminate can fire mid-test. The order of steps also varies. None of them guard against app being null, which can happen when SetUp fails early.

I'll put the full sequence in one helper, test::closeProgram(std::unique_ptr<App>&). It returns early when app is empty and always runs every step, including both flushes. I pass the unique_ptr by reference so the helper can reset it. Each fixture then calls the helper in place of its inline code. Fixture-specific work, such as checking script.unanswered(), restoring Utilities flags, or removing the preferences file, stays in the fixture around the call. A useful check is that every suite still tears down cleanly when run back to back, with nothing left pending after the App is gone.